Two Windows source files each carry their own identical helper that turns a narrow path into a wide string for the Win32 file calls. Both read the path as the program's ANSI code page. The conversion should live in one shared place so that every Windows file operation treats paths the same way, and a future fix to that treatment does not have to be made twice.

Today this file has a local Wide function that calls MultiByteToWideChar with CP_ACP twice: once to measure, once to fill. Its comment says paths are in the program's ANSI code page, as the C runtime takes them. OpenHandle passes the result to CreateFileW. Another Windows file has a byte-for-byte copy used by CreateTemporary, MoveOver and RemoveFile. Two copies can drift, and a change to the code page would have to be made in both. I will drop the local copy, include platform/windows_path.h, and call WidePath instead. The same swap goes into the other file.

The shared helper should probably keep the behaviour both copies have now, including returning an empty wide string for an empty path or a failed conversion. Callers rely on the same CreateFileW arguments as before. Only the conversion call changes, and OpenHandle still returns -1 on INVALID_HANDLE_VALUE. A test should open, create, move and delete a file whose name has non-ASCII characters in the ANSI code page, and check the results match what the C runtime's narrow functions do.